In the camera control bar, long camera names in the "名称" column should be shown shortened with an ellipsis instead of overflowing or being clipped mid-character. Other columns such as status and device should keep their current behaviour. That way the table stays readable and a long name is visibly marked as cut off.

Right now `kColumns` describes each column of the camera control bar with only a header text and a width. The "名称" column is 100 wide, and nothing says what to do when a name is longer than that. Camera names are user-chosen and can easily run past 100, so the text probably gets cut abruptly, with no hint that it was shortened. I want elision only for the name column. The other columns hold short fixed values like status, input and counts, so eliding them would add nothing and could even hide a status string.

I'll add a third, optional boolean to `BarColumn` that defaults to false. Then only the "名称" entry changes and the other ten initialisers stay as they are. I'll also add a comment stating the rule. The `BarColumn` definition and the code that draws the cells still need a look so the flag is actually read there, probably by eliding on the right with the font metrics. A test should check that a name wider than the column comes out elided, that a short name stays unchanged, and that the other columns are not affected.